The form's screen state gets its starting values as a side effect of building the widgets. The analog page, the digital page and the DO pages each write defaults into the model while they create controls. As a result, the defaults live in several places, and the model cannot be returned to its startup state without rebuilding the form. It is also easy for one field to be missed or to drift from the others. The starting state should be defined in one place and applied before the pages are built, with exactly the same values as today.

Right now buildAnalogPage, buildDigitalPage and buildDoPages each take a ScreenState reference from model().screen and fill it in while they construct controls. The analog page sets VYRAllInUse and every VYRChanInUse to kOn. The digital page sets DIAllInUse per module to kOff, DIClose to kOn, DIOpen to 0 and DIAlarm to kOn. After that it copies each module's ALL flag into DIChanInUse before calling UpdateDIChannel. The DO pages zero every DOMap cell. The defaults are therefore spread across widget code. They follow the loop bounds of the layout rather than the shape of the data, and no single place states what a fresh screen looks like.

My plan is to move all of this into one reset on the state, resetToBuild, and call it from buildGenerated right before buildAnalogPage. The builders then only create widgets and then sync them. I considered keeping the writes and just gathering them at the top of each builder. That would still tie the state's defaults to page construction, and it would not give the rest of the code a way to reset without widgets. Putting the reset on ScreenState keeps the knowledge next to the data.

Ordering is the main edge case. UpdateDIChannel runs at the end of buildDigitalPage and reads the channel state, so DIChanInUse must already equal the module's ALL flag, which is off. The reset has to run before any builder does, and it has to produce that derived value itself. The comment about channels starting out of use as their module's ALL flag stays true. The close checkbox is still checked in code before its handler is bound, and that needs to agree with DIClose being kOn. I also need to check whether resetToBuild should cover fields the builders never touched, such as the silence times. If those keep whatever value they had before, the reset should probably leave them alone too, so behaviour does not change. The DOMap comment elsewhere uses r for the output index, and renaming it to output names what the loop variable out holds.

A test should build the form and compare model().screen against the expected defaults field by field. It should also modify the state, rebuild, and confirm the defaults come back. Finally it should check that the DI widgets after UpdateDIChannel show channels out of use with close checked and alarm on.